The index component still works with its one index row through a general record set that imitates an old cursor API. Opening it means setting a client cursor location, a static cursor type and a lock type by bare numbers (3, 3 and 2) that mean nothing to the Qt database layer. The component only ever loads one index by model and code, reads its columns, and writes a new row or changes to the loaded one. I want it to handle that row directly. Another user's change or deletion must still be reported as a conflict, and a released row must still raise ObjectNotSet.

Today the statements unit does two jobs. It builds the bound statements, and it opens record sets on them. openForEditing and openForReading both go through a helper that sets the active connection, cursor location 3 and cursor type 3, optionally sets lock type 2, and then opens the statement. existing hands back the component's data::Recordset, or fails with ObjectNotSet after Destroy. LoadIndice checks the record set's State against adStateClosed before closing it and reopening it for editing. The tests write by calling AddNew, setField and Update, and read through Field and Eof.

None of those cursor settings matter on a QSqlDatabase. The component never scrolls a set of rows: it loads one index, shows its fields and saves it. So I am giving the record namespace a type for that one row, with load by model and code, hasRow, value, insert or update with a list of column values, close, and its own ConflictNumber. The statements unit goes back to building statements, and existing returns that row instead. I am not keeping the record set and merely naming the numbers better, because the cursor model itself is the mismatch. The open helpers and their constants go away. selectModel goes too, and it needs a check that nothing else still calls it. The header comment stops talking about record sets.

Other code has to follow. ctlIndiciPrivate holds a unique_ptr to the row instead of the record set. LoadIndice, UnloadIndice and ReadFields use close, load and value, and close must now do no harm on a row that is not open. The tests should still pin down the following: a write followed by a read-back, including the no-row case; the conflict number when a second connection updates or deletes the row between load and update, and zero when nothing interferes; the saved row read back with the other user's DESCRIZIONE; and ObjectNotSet once Destroy has released the row.